When the safety copy's name is free, the copy is renamed onto it with an ordinary replacing rename. If a file turns up under that name between choosing the place and renaming, it is silently overwritten. The copy should take a free name only while the name is still free. A file that arrives in the meantime should stay, and the run should fail with a clear reason.

Today BesideCopy::RenameOnto covers every case. It can check an expected FileIdentity and set the old file aside, but when SafetyCopyPlace found a free name there is no identity to check against. The plain rename then replaces whatever has appeared there since. The place lookup is moving out and will probably report whether a file was found, so CopyDbFile can call RenameOnto with that file, or a separate path when the name was free. I am adding RenameOntoFreeName, which uses MoveWithoutReplacing from temporary_ to target_. I am not adding a flag to RenameOnto, because its expected/setAside contract does not fit a name that should stay empty.

If the move fails, I discard the copy and return false, leaving errno as MoveWithoutReplacing set it. The header says that should be EEXIST, and the file that arrived stays. I call Discard only on that failure path. If temporary_ is already empty, I return false without touching anything. On success I clear temporary_, remove the copy's folder, and sync the target's folder, the same as the success path of RenameOnto. Tests should cover these cases: a free name gets the copy; a file placed at the name after the place is chosen survives, the call returns false with EEXIST, and the temporary file and its folder are gone; and a second call returns false.